Several test files each build the FIB.DAT header by hand: take the header template, set the centre number and the record count, then number the FIBs. The same goes for the copy-pasted `click` helper. The setup should be shared, so that a change to header layout or counting is made in one place and the tests stay consistent.

Right now `writeFile` in this test builds a `CentreHeader` from `headerTemplate()`, sets `fld::NumCentre` to the centre argument (default 1234), and calls `setNbFiches` with the vector size. Then it appends each FIB with `NumFib` set to i+1. The entry-page and main-window tests repeat the same header dance, and also fill in empty FIBs via `emptyFibFromHeader`. Each copy is a chance for the count and the records to drift apart.

I'm moving this into a shared test header. One function builds the header for a centre and count. A second builds a whole file of n empty numbered FIBs. In this file I only need the header, because the caller supplies its own FIBs, so `writeFile` keeps its own numbering loop. I also want to pull the duplicated `click` helper into shared test support. The files that use it still need to be checked so each one includes the shared headers correctly. Existing assertions, such as the centre number read back as 42, pin down that the behaviour is unchanged.